When a library is prepared and its wanted name is taken, the search for a numbered copy that already holds the same text checks each candidate twice, once for existence and once by reading it. The match should rest on the file's content alone, and the helper's comment should say plainly what it returns for a copy that is absent.

In PrepareLibrary, when the wanted name is taken, I loop n from 1 up to the larger of HighestStanding and 1. For each n I build the name with NumberedName, then require both DiskUtilities::FileExists(copy) and LibraryBytes(copy) == text before setting plan->same. LibraryBytes already gives an empty string for a file it cannot read, and a path with nothing there cannot be read either. The converted text is never empty, so a missing copy can never match, and the existence probe adds nothing. It is only a second trip to the disk that could disagree with the read if the file changes between the two calls.

I will drop the probe and let the comparison decide, and widen the comment on LibraryBytes to state the contract the loop relies on: nothing comes back for an absent or unreadable file, while a conversion always yields some bytes. An empty file at a numbered name still cannot match. I should check what LibraryBytes does when a folder sits at a numbered name; it is probably empty as well, but I want to confirm that. Tests should pin three things: an identical numbered copy is reused, a gap in the numbering does not stop the search, and the existing rows for a folder in the library's place and a folder that takes no file give the same answers as before.